When the USB converter is pulled out in the middle of a block write, the port does not end cleanly. The failure may be hidden so the block seems written, the link may stay half open, and the operator may be told nothing, or told more than once. The refused write should reset the device and try to open it again. If that fails, the port should close, mark the link as lost with a reason that says so, notify once, and fail the block write. Separately, the link's waits should pause between polls rather than spin the CPU while nothing happens.

When a write to the USB converter is refused, the port tries to recover by resetting the device. The reset is followed by closing it and opening it again. What I need to settle is what happens when that open fails because the device is gone. As far as I can tell, nothing forces the block write to report failure in that case, the port's open state is not reliably cleared, and the lost-link state (`LinkLost`, `LinkError`, the `OnLinkLost` hook) is probably not set on this path. The outcome I want is simple: a block write against a dead device raises "Port err. putcom" and leaves the port closed, with the loss recorded exactly once.

I prefer failing the write and closing the link over retrying the reset in a loop. The device will not come back by itself, and more retries only delay the error the operator needs to see. Treating a failed reopen as a lost link also keeps the USB path in line with how a lost serial port is reported. I still need to check that a second failing write on the already closed port does not fire the notice again. Firing it once is the point.

The second concern is the wait loops: the serial transmit queue waiting to drain, and a command whose answer keeps coming back 0xFF, on both the serial and the USB port. If such a loop only polls and pumps events until `WaitLimitMs` runs out, it burns a whole core for the full wait. Each of these loops should sleep briefly whenever a poll shows no progress. I won't demand an exact sleep length. I will demand that a good share of the elapsed time goes to sleeping.

There are edge cases to handle. The wait must still run out at its limit, so the elapsed time should reach at least `WaitLimitMs`. The sleeps must not make the wait overshoot by much. A loop that does see progress should not be slowed. The fake services advance the clock by a tick on every poll, so a loop that never sleeps still reaches the limit in a test. That makes the share of time spent sleeping the right thing to measure, not the elapsed time alone.

Other parts move with this. The Stop handling in the commands and the proton transmitter has to tolerate a link wait that raises on Stop without showing an error box. The handshake now shows why the port did not open between its reconnect questions. The port watcher gains a message for when no USB converter is found. I'll also check that the open-failure advice names the Communication menu.

The tests should pin down the following. For the dead device, use a line that refuses every write and a driver whose opens fail. The block write raises "Port err. putcom" and nothing reaches the line. After the "reset" call, the driver calls that follow are "close" then "open". `IsOpen()` returns 0, `LinkLost` is set, `LinkError` mentions "lost", and the hook fires once. For the waits, run three cases with a 2000 ms limit, each with its own rig because each rig installs its own services. Assert that elapsed time is at least 2000 ms and that sleeping accounts for at least 0.3 of it.